The extraction test for a split set whose first member ends inside the header, with cut points 100 and 500000, checks less than the main "all files into the current folder" test. It verifies only the exit status, the progress text on stderr and the output files. It does not check the listing on stdout, the member state afterwards, or that the hidden file is not extracted. That edge case should get the same full set of checks as the ordinary split. The two tests should also stay in step as the expectations change.

Today there are two such tests on the Extraction fixture. AllFilesIntoTheCurrentFolder builds a DVD set cut at 500000 and 1300001. It runs "movie" and checks the status, the stdout listing against expected_listing, and the stderr progress after the banner line. It also calls expect_outputs and expect_members(set, 0, false), and confirms that HIDDEN.DAT was not written. AFirstMemberEndingInsideTheHeader uses cuts {100, 500000}, where the header spills into member 1 and member 1's sectors start 204 bytes in. It checks only the status, the progress and the outputs. So the header-spanning case never has its listing or member state checked, and nothing stops it from extracting the hidden file.

I want one test body run over both cut lists rather than a copied block, so the two cases cannot drift apart. The catch is that the fixture owns a single dir, and make_set writes movie.pdi and its members there. The run also extracts into the current folder. A second round in the same directory would find the first round's outputs and members, which could hide a failure or make the HIDDEN.DAT check meaningless. So each round gets a fresh ScratchDir whose path is swapped into dir.path. The swap is undone at the end so the fixture's own teardown and the scratch dir's cleanup each handle the right path.

One thing to watch: if an ASSERT_EQ fails midway, the test returns before the swap back. dir then still points at the fresh path, so the two cleanups run on swapped paths. That is probably harmless because both directories get removed anyway. I should also check that run() uses dir.path as its working folder. SCOPED_TRACE on cuts[0] tells the rounds apart in failure output. The comment about the 204-byte offset moves above the loop so that case stays documented.